When someone confirms deleting a knowledge item and then switches to another tab before the short pause before the deletion ends, the deletion never happens. The screen goes away, the pending work sees it is gone and stops, and the item stays on the server even though the user confirmed removing it. A confirmed deletion should be carried out whether or not the knowledge-base screen is still around when the pause ends. Nothing should touch the departed screen, and this case should have a test.

Today KnowledgeBaseView owns its KnowledgeBaseViewModel through Qt parenting. The constructor creates it with `this` as parent and keeps a raw pointer in m_viewModel. When the user confirms a deletion, deleteAfterPause runs as a coroutine. It stores a QPointer to the view, copies the raw view-model pointer, marks the item as a paused deletion and awaits m_services.delay->wait for kDeleteDelayMilliseconds. After the wait, if the QPointer is null it returns early. So a screen destroyed during the pause silently drops a deletion the user already confirmed.

The early return exists because the raw pointer cannot be trusted. The view model is a child of the view, so destroying the view destroys the view model, and calling deleteItem on it would use freed memory. Just removing the guard is therefore not possible. The view model has to outlive the view for as long as some deletion still needs it. I will hold it in a std::shared_ptr, create it without a parent, and give the pointer a deleter that calls deleteLater rather than deleting it directly. QObjects are better torn down through the event loop, especially one that may have queued work or coroutine continuations pending. The coroutine copies the shared_ptr before it suspends, which keeps the view model alive until the deletion call finishes. The view's destructor only drops its own reference.

I considered the other routes the code suggests. One is to make the view model a child of something longer-lived, such as the window or application. That spreads ownership and keeps every view model around longer than needed. Another is to start the deletion at once and fake the pause in the UI. That changes behaviour people rely on. Shared ownership is limited in scope and ends exactly when the last deletion in flight completes.

The coroutine also reads m_services.delay through `this` before the wait. I will copy the Delay pointer into a local first, so that the await itself does not go through the view. After the wait, the only touch of the view is removing the id from m_pausedDeletions, and only when the QPointer is still set, through `self`. The deleteItem call then goes ahead either way. I am assuming the Delay service outlives the view, since it comes in through services. That probably holds but is worth checking. The view model's signal connections to the view are tied to the view as receiver, so Qt drops them when the view dies, and a later knowledgeItemsChanged will not reach a dead widget.

Other places that used the raw pointer need .get(): the six connect calls, the KnowledgeItemFormView construction in showForm, and the viewModel() accessor in the header. The header needs <memory>. Its top comment and the member should say that a deletion still goes ahead when the screen has gone. Any existing code that relied on the view model being a QObject child of the view, such as findChild lookups in tests, should be looked over.

The test should confirm a deletion and check that only the list call has gone to the client so far. It should then delete the view, finish the fake delay, and assert that the last client call is the delete for that item's id. Answering that call afterwards also checks that the view model is still alive to receive the response and that nothing touches the destroyed view.